When the report file can no longer be written, for example because the file-size limit is reached partway through the header, zervgen ends with status 255 and prints "Report file error." and then "Internal error 6." That second line is misleading, because the cause is a full or limited disk and not a program fault. The message should say so, which here means "File system full."

Today the write-failure test runs zervgen under a 1 KiB file-size limit with a header longer than that limit. It expects status 255, the stderr lines "Report file error." then "Internal error 6.", a stdout trace that raises exception class '6' from Function Report, and only x.rpt left in the directory. The run's handler already reports the failure once, and the report is closed at its first failed line so the last lines do not raise again. The weak part is the wording. Class 6 is the write-failure exception, but the handler probably has no message for it and falls back to the generic "Internal error N." text. I want the handler to give class 6 its own message, "File system full.", and leave the class number, the exit status and the trace untouched. Changing what is raised, rather than how it is described, would break the trace that the regex checks.

In the test I update the expected stderr and merge the two comment blocks. The old block is stale, since it says no handler is left and the status is 1. The new comment says the failure is told as a full disk. The test should keep pinning status 255, the single trace and the lone x.rpt file, so that the message change does not alter anything else about how the run ends.